The sender's production code still carries an exact nearest-rank percentile helper that, as far as I can tell, only the tests rely on now, plus a per-run cache of the last log text. Production should carry neither, while the tests keep an exact reference for checking the histogram's figures.

Right now RunSummary.h declares a free `percentile(QList<double>, double)` and RunSummary.cpp defines it. It sorts the values and takes the nearest-rank element, clamped into range, and returns 0 for an empty list. The summary's figures come from the round-trip histogram, so this exact version is probably only used by the send-options tests as the value the histogram is checked against. I move it into the test file's anonymous namespace, unchanged, with a comment saying what it is for. That needs `<algorithm>` in the test, and lets the production files drop `<algorithm>`, `<cmath>` and `<QList>`. I should confirm that nothing else in the project still calls it.

While tidying, I also simplify `SendRun::InsertLogText`. It now remembers the last `QString` and its UTF-8 bytes in `m_lastText` and `m_lastTextBytes`. Converting each time with `toUtf8()` removes two members and the empty-bytes special case. The tests should still pin the percentile edges: an empty list gives 0, p of 100 gives the maximum, and small p gives the minimum.